File lists can only come out as plain text or as IPF source. Sysops want a list named with an .HTM or .HTML extension to come out as a proper web page, in UTF-8 and with its texts escaped. Descriptions in the board's code page must not reach browsers as garbled characters.

Today the expander's shared context carries only a `bool ipf`, which the list writer sets from `IpfMode(listName)`. `WrapDescription` and the escaping hard-code the two IPF substitutions, "&amp." and "&colon.". A third kind of list does not fit a bool. So I replace the flag with a list kind (text, IPF, HTML), decided once per list from the extension. I keep it in the context rather than in a process-wide flag, for the same reason the bool was there: no state leaks from one list to the next. The escape table moves to one place keyed by kind, and `EscapeIpf` becomes a thin wrapper over it.

HTML also needs its lines converted from the section's CodePage to UTF-8. I add an optional converter pointer to the context. It stays null for non-HTML lists and for CodePage 0, where the texts are already UTF-8. It is also null when iconv does not know the code page; that case is reported on the console and in the log, and the list is then written unconverted. The converter's lifetime is owned by `WriteList`. The fuzzer should cover all three kinds, with and without conversion. Tests should pin down that HTML escapes are never split across wrapped lines, and that IPF output is unchanged.